When build_project_map gets a path string with an embedded NUL byte, it should be rejected with the same "Not a directory: <path>" error as other bad inputs. It must not build or store anything in the truncated prefix directory, such as a .zorv folder.

Today build_project_map rejects a regular file, a missing path and an empty string with "Not a directory: " plus the input. A string like the temp root followed by a NUL and "/x" is another story. Once it reaches the OS as a C string it is probably cut at the NUL, so the directory check sees the real temp root, passes, and the map is built and probably stored under that root's .zorv. The fix is to look for '\0' in the input before any filesystem call and return the same "Not a directory" message. I don't want to rely on how std::filesystem handles the embedded byte.

The test adds a with_nul case to the existing NotADirectory loop. It keeps the error text exact, echoing the full original string with the NUL in it. After the loop it checks that root/.zorv was never created, which is the side effect that matters. I should also check whether other entry points that take a project path need the same guard.